The final clipper's Hilbert transformer costs too much per frame: every frame runs its full 32-tap sum over the history. I want that work cheaper while the output stays the same, and the clipper tests should keep checking that the history clears on a gap reset and stays finite under absurd parameters.

Right now `HilbertHistory::ring` is `[2][64][2]`. Each position sits in the half of its parity, at p/2 and again 32 entries on, so each frame reads one contiguous run of the other parity. Consecutive frames use entries of alternating parity, and the taps of frame n+1 end at frame n's input. So I am flattening the ring to `[128][2]`, with position p at p and again at p+64. An odd frame then sums both frames' taps at once: one Quad per tap holds the two entries side by side. It keeps the second pair in `nextSum`, and the following even frame just loads it. Each lane still adds taps in ascending order, so the results should stay bit-identical.

The ring still holds 256 doubles, so both tests' 256-element loops still cover all of it. Only the pointer expression has to become `&ring[0][0]`. Those loops do not read `nextSum`. After a gap reset the counter is 0, which is even, so the next frame takes its sum from `nextSum`. I need to check that `finalClipperGapReset` clears it. Otherwise the "silence for 32 frames" expectation would catch stale output, and the test is the right place to pin that down.